Many texts the main window shows bypass translation: messages, yes/no questions, status-bar progress texts, the catalogue file-dialog filter, and summaries built after an operation ends. They are fixed UTF-8 strings taken straight from the source, so even when a translation is loaded, these boxes and status texts stay in the built-in language. This affects import, update, listing, stop-all, the "not responding" question, tools, copy/move, delete and catalogue commands. Every text the window shows, including the composed failure summaries, should go through the same translation as the rest of the interface. Untranslated texts should still show exactly as they do today.

Right now each message is built at the call site. The window takes a `const char*` constant such as `kMessageImportError`, `kQuestionStopAll` or `kProgressStopping` and passes it to `QString::fromUtf8`. For a `std::string` coming back from a run, such as `run.ErrorMessage()` or the destination-check `message`, it uses `QString::fromStdString`. Summaries are assembled in non-Qt code: `ImportFailureSummary(failures)`, `LookupsEndedText(lookupsEnded)`, `CopyMoveFailureSummary`, `OtherVolumeSummary` and `run.Failures().Summary()`. None of this passes through any translation step. The cause is that conversion to display text is scattered as plain encoding calls rather than a single point where a lookup could happen.

I want one function for "text as shown". It takes the message key, either a `const char*` or a `std::string`, looks it up, and returns a `QString`. Every message, question and status call uses it. Qt's `tr()` is the obvious alternative, but it is a poor fit here. These constants live outside the window classes as `const char*` values. Many call sites pass variables (`message`, `problem`, `question`) or ternaries such as the update/import error choice, and string extraction cannot follow those. A lookup keyed on the text itself handles all of them the same way.

The summaries are harder because the core code that composes them should stay free of Qt. Rather than have it return keys for the window to reassemble, I pass in a lookup object. The builders then translate their own fixed pieces while still inserting counts and file names themselves. That means the signatures of `ImportFailureSummary`, `LookupsEndedText`, `CopyMoveFailureSummary`, `OtherVolumeSummary` and the failures `Summary` change. Each has to take the lookup, and every caller has to pass it, including the import in the commands file as well as the finish handler. Their unit tests need updating too, and any other callers the compiler finds. The result is still a `std::string`, so the window keeps wrapping it with `QString::fromStdString`.

There are some edge cases to handle. `applyTools` compares `problem == kMessageNothingChecked` by pointer, so the raw pointer has to stay as it is and be translated only when handed to the prompter. In `reportCatalogueError` and `WaitOrKill`, only the fixed part goes through the lookup. `error.what()` and `CurrentFile()` are appended untouched, because a file name must never be "translated". Run error messages may be composed text rather than a known key, so the lookup must fall back to the text itself when nothing matches. The same goes for the case where no translation is loaded at all. `kCatalogueFilter` is a file-dialog filter, so any translation of it must keep the pattern syntax intact. That is for translators, but worth a note.

There are more call sites in the other window files: commands, tools, copy/move and the catalogue file. They all get the same treatment, each including the new header. The `QProgressDialog` label for deletion and the `showStatusNow` texts are included. `tr("Stop")` and the product name in the title stay as they are.

Tests should pin down a few things. With no translation, the shown text equals the UTF-8 decoding of the constant, non-ASCII characters included. An unknown key comes back unchanged. With a test lookup that maps a key, the mapped text appears. Each summary builder given a test lookup should use the translated fixed parts while keeping the counts and the empty-when-nothing-failed behaviour.